A server reply is decoded straight into typed lists, and nothing limits how much memory those lists take. A short reply made of many tiny elements, such as "[{},{},...]", can expand into far more memory than its text size suggests, because each element occupies a full record in memory. A known top-level list length is also reserved at face value. Decoding should stop with a clear "reply too large" error once the lists of one reply would take more than a fixed amount of memory, instead of growing without limit.

Today, when a vector target sees ArrayBegin, take clears it and reserves sizeHint(). That returns listSize_ as-is for the top-level list, so whatever length the caller passes in is reserved in one step. Each element is then appended through f.element with no accounting. The real cost is the count times sizeof(value_type), not the text length. A reply of a few bytes per element can therefore ask for records that are many times larger.

I want one budget per Decoder, passed to the constructor, that defaults to kMaxDecodedListBytes and that every list element draws from. Frame gets an elementSize, recorded when the vector frame is pushed. In value(), a List frame subtracts elementSize from budget_ before appending. If the element no longer fits, it fails with the "reply too large" message and skips the element if it opens a container. The reserve also has to obey the budget, so sizeHint takes the element size and returns the smaller of listSize_ and budget_ / elementSize. The divisor is clamped to at least 1, and nested lists still get no hint. I keep the budget per decoder rather than per list, so that many small nested lists cannot add up unchecked. I charge the in-memory size rather than the byte count of the text, because the in-memory size is what grows.

Tests should use a small budget. A list that fits exactly should decode. One more element should produce the error and stop, including when that element is an object or array that has to be skipped. A large listSize passed alongside a small budget should reserve only what the budget allows.